The texture panel's zoom toolbar feels heavy. Fit, 1:1, Zoom Out and Zoom In are full-size push buttons with long text labels, and they take up more room than the image controls deserve. The buttons should be compact tool buttons, with short symbols for zooming and tooltips that explain each control. The info line above them should wrap instead of widening the panel. The existing zoom behaviour and the tests that drive these buttons must keep working.

Today `TexturePanel` builds its zoom row through the local `AddButton` helper. The helper creates a `QPushButton` with a text and an object name, so the labels "Zoom Out" and "Zoom In" render as wide push buttons. `fitButton_` is stored as a `QPushButton*` in the header. The `textureInfo` label is set only when `parsed.headerRead` is true, and it does not wrap. I want the zoom controls to be `QToolButton`s. They are compact, still support `setCheckable`, `toggled` and `clicked`, and suit a small toolbar. Restyling push buttons with a stylesheet would be more fragile.

`AddButton` will take an extra tooltip argument. Because `QToolButton` has no text constructor, it sets the text separately. The zoom buttons become "−" and "+" with "Zoom Out" and "Zoom In" as tooltips. The member type, the forward declaration, the includes and the `connect` calls that use `&QPushButton::...` all have to switch to `QToolButton`. I also give the panel an object name, and I make the info label word-wrap, always set its text and show it only when the header was read. `DescribeTexture` will then run even when the header wasn't read. That probably works on a default header, but it needs a look.

The object names stay the same, so the test only needs its `findChild<QPushButton*>` lookups changed to `QToolButton`. A lookup with the old type would return null and crash. The test still pins down that 1:1 sizes the view to 267×20 at "100 %", that zoom-in doubles it, that Fit starts unchecked after a manual zoom and refits on click, and that zoom-in is disabled for an unsupported format.